The colour-block module still exposes a function that builds the whole vertex colour block as one string. Only tests use it, and it goes against the module's own rule that the block is written in chunks and never held whole. Production code should keep only the chunked writer and the size-on-disk count. The tests still need the full block text to compare against.

Today colour_block exports three functions. WriteColourBlock passes the block to a callback in chunks of up to kLinesPerChunk full lines. ColourBlock appends every chunk into one std::string and returns it. Nothing in production needs ColourBlock. The tests call it: one checks that chunks of any size join up to the whole block, one checks that ColourBlockSizeOnDisk matches the CR LF form, and a colour-export test builds the expected file content with it. I'll take ColourBlock and its <string> include out of the header and move the helper into shared test support, as chunk_test::ColourBlockText in test_support/in_chunks.h. The implementation file still uses std::string for its chunk buffers, so it includes <string> itself.

Each test then calls ColourBlockText in place of ColourBlock, with a using-declaration or the qualified name. Since the helper should still join WriteColourBlock's output, the chunk test stays a real comparison of different chunk sizes against the default. The hard-coded expectation for 65 vertices continues to pin the exact text: the header line, one full line of 512 'f' characters, then a short "#MRGB ffffffff" line. The size test still covers the CR LF count for every count in its list.